The LZH CRC-16 routine is copy-pasted into the benchmark and the archive-bytes test helper, and the button-release guard struct is copy-pasted into several viewer GUI tests. Each copy can drift from the others and from the real checksum the archive reader checks. The code should keep one CRC routine and one guard that every test and benchmark uses. Behaviour must not change.

The benchmark builds level-0 stored archives and fills in each member's CRC with a local Crc16. That is a reflected CRC-16 with polynomial 0xA001, starting from 0. The archive-bytes helper has the same function byte for byte. It uses it for the data CRC and, at level 1 and above, for the whole-header CRC taken with its own two bytes still zero. Rather than keep these copies in step by hand, I would put the routine in one shared archive header and call it from both places. Taking a span lets the helper pass out.subspan(start) without first copying into a temporary vector. The benchmark's vector argument has to convert to it implicitly. The result bytes are still written low byte first, so the archives come out the same.

The GUI tests each declare their own ButtonGuard, which releases the mouse button in the destructor if it is still down. I would declare it once in the viewer fixture header with a forward-declared wxUIActionSimulator, and define the destructor in the fixture source, which includes wx/uiaction.h. Existing archive and viewer tests should still pass unchanged, and checksums should match what the reader accepts.